The fuzz seed generator writes no starting inputs for the newer fuzz targets: the XMP merge that turns a photograph into a motion photo, and the readers that find voice notes inside photographs (Samsung trailers, FLIR segments, Google audio in XMP, extended XMP, and base64 audio text). As a result those targets begin from empty or random bytes and rarely reach their interesting paths. The generator should also produce seeds for these targets. They should include realistic files and crafted inputs aimed at the edges each parser must handle, so fuzzing and replay exercise them from the first run.

Today `main` runs each seed family in turn (`tiffSeeds`, `pictureSeeds`, `rawPreviewSeeds(gOut)`), and each family writes files through `put(target, name, bytes)`. No family covers the motion photo still or the embedded-note readers. The replay list is gaining `motion_xmp`, `embedded_trailer`, `embedded_flir`, `embedded_gaudio`, `gaudio_base64` and `extended_xmp`, so each of those needs a directory of seeds under the same name.

The motion photo still now merges its properties into the photograph's own packet, where it used to search with `rfind` for `property="digits"`. It also keeps a Samsung trailer after the picture. A parser that understands XMP rather than scanning text can be fooled in ways a text scan cannot, so the seeds target those cases. They include a description hidden in a comment, a nested `rdf:Description` inside a region list, an end tag inside CDATA, the GCamera prefix bound to another namespace, the camera namespace under another prefix, property-like text inside element content, the RDF namespace as the default namespace, two descriptions, a GainMap container directory, a DOCTYPE, a packet with no description, a non-UTF-8 processing instruction before the packet, and a packet padded with 64000 bytes of attribute value to push the segment close to full. Our own packet from `MotionPhotoXmp(4096, 5000)` and two ordinary packets (attribute form and element form) cover the common input.

Each motion seed starts with one selector byte. As I define it, the low two bits choose the bytes after the picture and the next two bits choose the movie length. The harness probably reads the byte the same way, but I should check that. I add two whole photographs as well. One carries its own packet as an APP1 XMP segment, plus a Samsung trailer: a `Sound_Shot_Data` block, an `SEFH` directory with one entry, the directory's length, and `SEFT`. The other is a bare JPEG. I write the trailer bytes out directly so the layout the reader walks backwards is plain to see.

For the embedded notes I reuse the builders the tests already use (`soundAndShot`, `samsungTrailer`, `flirFff`, `flirSegments`, `withExtendedXmp`, `gaudioExtended` and the rest). That way the seeds match files the tests accept, and I don't have to maintain a second hand-assembled copy of each format. Variants cover each reader's edge cases:

* **Samsung trailer:** a WAV note, an M4A head, a trailer of other blocks, and a directory length replaced with 0xFFFFFFF0 so the directory would lie before the file's start.
* **FLIR:** one segment or 400-byte pieces, pieces out of order, a missing piece, and an FFF without the audio record.
* **Extended XMP:** chunks in order, out of order, and with a gap, with the GUID taken from `md5Guid` of the extended packet so the pieces actually match.
* **Base64:** plain text, text wrapped at 76 columns, and a selector of 1 named "over-limit". The leading byte is probably a size limit the harness reads, which still needs a look.

I define `embeddedSeeds` next to the raw preview declaration and call both new families at the end of `main`. The includes for `MotionPhotoXmp.h` and `EmbeddedNoteBuilder.h` come with them.

To test this, the generator should run to completion and write every named file. Replaying each new target over its seed directory should finish without a crash or sanitizer report. The crafted motion packets are also worth replaying against the still writer, to confirm each one is either merged or refused with a reason rather than misread.